In the crash reporter's error dialog, the tab control and the list views misbehave. Clicking a tab, or laying out list rows, measures text through the control's canvas, which exists only while the control paints. Outside painting, tab hit-testing and row height cannot rely on the control's font. The keyboard is also a problem. Left/Right on the tabs, and Up/Down, Page Up/Down, Home/End and Enter on a list, are probably taken by the dialog for its own navigation instead of reaching the control. Both controls should work reliably with the mouse and the keyboard.

Two paths in this file measure text outside painting. `TTabControl::TabRect` assigns `Font()` to `Canvas().Font()` and adds up `Canvas().TextWidth` for each tab. `TListView::RowHeight` does the same with `Canvas().TextHeight("Wg")`. Both get called from mouse handling, layout and scrolling, not only from `Paint`. A control's canvas is only meaningful while the control paints, so these measurements read a canvas that is not properly set up at that moment. Tab hit-testing through `TabAtPos` and row geometry then depend on an accident.

My fix is a small helper class in the anonymous namespace. It owns a 1×1 `TBitmap` and a `TCanvas` over that bitmap, takes a copy of the given font, and offers `Width(text)` and `Height()`. `Height()` keeps the same "Wg" probe the code uses today. `TabRect` builds one helper per call and uses it for every width. `RowHeight` becomes `std::max(17, helper.Height() + 3)`, so the 17-pixel minimum stays. I considered two other options. One is to cache the metrics during `Paint`, but that still fails before the first paint. The other is to make `Canvas()` valid at all times, which reaches into the base control. A throwaway bitmap canvas stays local and matches what the code already tries to do.

`RowHeight` is probably reachable while the `TListView` is being built. The constructor calls `SetBounds(0, 0, 250, 150)` before it creates `FVertical` and `FHorizontal`. If resizing leads into `UpdateScrollBars` or `ListRect`, those dereference null scroll bars. I move `SetBounds` to the end of the constructor, after the scroll bars and their handlers exist. I also add guards: `ListRect` returns the client rect minus the header when either bar is null, and `UpdateScrollBars` returns early in that case, next to the existing `FUpdatingBars` check. The guards cover any other path that resizes or lays out before the bars exist. What triggers the resize inside `SetBounds` still needs a look in the base control.

On keys, both controls already handle navigation in `DoKeyDown`. They are probably never asked, though, because the container eats the arrows and Enter for focus movement and default buttons. I override the virtual `WantsKey` in both. `TTabControl` claims `VK_LEFT` and `VK_RIGHT`. `TListView` claims `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_END` and `VK_RETURN`. Every other key still goes to `TCustomControl::WantsKey`, so Tab and Escape keep their usual meaning. The header gets matching `override` declarations in the public sections.

For edge cases: `TabRect` still returns an empty rect for an index out of range. The first tab still starts at x = 2. Claiming Enter in the list view means the dialog's default button does not fire while a list has focus. That is the point, since Enter should trigger the list's own activation there.

Tests should check several things. A freshly constructed `TListView` has bounds 250×150 and non-null scroll bars, and building it does not crash. `TabAtPos` returns the right index before the control has ever painted. `RowHeight` follows the font, with 17 as the floor. `WantsKey` returns true for exactly the listed keys and falls back to the base answer for others. Left/Right change the active tab and fire `OnChange`.